The database helper's `ExecutaSQL_2` hands callers a raw `QSqlQuery`, so every call site, including these printer-link tests, depends directly on Qt's SQL class. We want query results to come back through the project's own result type. Tests and production code should read rows exactly as before.

Today the `insere` helper and the deletion check in `TestVinculoImpressoras` store what `ExecutaSQL_2` returns in a `QSqlQuery`. They only use it through `next()` and `value(0)`. Other callers also use `finish()`. Once the helper returns `ResultadoSql`, these declarations no longer match. So I change the local type at each call site: here, in the pickers and data tests, `PainelSenha`, `SchemaUpgrade` (including `firstColumn`, which takes the result by value), `TfrmQuelvo` and `ConsultaProduto`.

I could write `auto` and avoid naming the type at all. I prefer spelling out `ResultadoSql`, because it keeps the call sites readable and makes the dependency explicit. I still need to check that `ResultadoSql` can be copied or moved into `firstColumn` and returned by value. I also need to check that it offers `next`, `value` and `finish` with the same semantics, in particular returning false when there are no more rows.

The tests pin the behaviour:
- inserting with `insertReturningIdentity` yields the new id.
- after `exclui`, exactly one row with `COD_DEPART = 5` remains, and it is `m_linkZero`.